When the master device cannot write its data folder (a full disk, for example), team changes are probably handled as if they had been stored. A refused change can leave traces in memory: its op_uuid may be marked as applied, so a later resend gets "already done" and the change is lost. A pull can hand changes over and drop them from the queue even though the file was never rewritten, so after a restart the same change may come back. A change that cannot be stored should be refused with a clear French message and leave no trace. The collaborator can then resend it, and each change should be handed over exactly once, across restarts too.

I want to pin down the behaviour of the mutate endpoint and of tirer_mutations_wifi when persisting the state file fails. I expect the current path to change the in-memory state first and then try to save it. If the save fails, the revision, the mutation queue, applied_op_uuids, the tables and the tombstones may stay changed. The serving side still needs a look to confirm this. If that is what happens, the collaborator's retry hits the idempotency check and is told "idempotent", and the change is never written anywhere.

The contract I want is all-or-nothing for each request. If the write fails, the mutate answer is 503 with the message "Modification non enregistrée : l'appareil maître ne peut pas écrire ses données (disque plein ?). Elle reste en attente et sera renvoyée." The state must then be exactly as it was before the request. Retrying the write inside the server would not help, because the disk stays full. Keeping the change in memory only would not help either: the collaborator would believe it is stored and it would vanish on restart. Refusing is the only answer that matches what is on disk. The client keeps the change pending and resends it.

The pull needs the same rule. If removing the handed-over mutations from the file fails, the pull returns an empty array and the queue keeps its entry. A later pull, or the next process, hands it over. The other half also matters: once a pull does succeed, the removal has to be on disk. Otherwise a restart would hand the same change over twice.

The edge cases I want the test to cover are both mutation kinds. An upsert on a table that does not exist yet must not create that table. A delete of e1 must leave the row in enfants_pensionnaires_orphelinat and add no tombstone. The revision must stay equal to its value before the failure. After room is made, resending the same op_uuid must return 200 without "idempotent", which proves the refused attempt left nothing in applied_op_uuids.

For the failure itself I plan a small test-only helper. It mounts a 256k tmpfs over the data folder inside a mount namespace that only this test process owns, using unshare(CLONE_NEWNS) and a recursive private remount of "/" so nothing leaks out. Then it fills the tmpfs with a filler file written in 4096-byte blocks until write stops succeeding. Mounting needs privileges that CI may not grant. In that case the helper moves the TALVEK folder aside and puts a plain file with that name in its place, which fails the same writes. make_room undoes either setup. The test prints which mode it ran in, so a reader can tell whether the real full-disk path was exercised.

The test ends by closing the owner's fixture without a pull, then simulates restarts. Each restart builds a fresh WifiRuntime, applies seeded_snapshot and calls reload_wifi_state. The first pull must return exactly op-riz. A second pull in the same runtime must return nothing, and so must a pull in yet another restarted runtime. That last check is the one that shows the successful pull's removal was persisted and not just dropped from memory. I expect the server's write path and the pull path to need changes so that they restore or discard their in-memory edits when saving fails.